The serial device that the main window hands to its serial control comes from the file-locations module, which mixes port selection with path handling. Serial port configuration should live with other serial-port concerns, and the main window should keep working with it unchanged.

Right now MainWindow builds m_serial by passing a pointer to locations::serialDevice into SerialControl. SerialControl only needs a stable object that names the device, so it does not care where that object lives. It probably ended up in locations simply because that was an existing global holder, but serial-port state has nothing to do with filesystem locations. The plan is to move it into a dedicated serial-ports module, expose serialDevice there, and have MainWindow include platform/serialports.h. That include has to come in, and the namespace qualifier goes away because the object is no longer reached through locations.

I keep the pointer-passing design rather than giving SerialControl an owned copy. That way, whatever updates the device selection elsewhere is still seen by the same object. Other users of locations::serialDevice probably need the same update, which still needs a check. A test should confirm that the device selected through the relocated object is the one SerialControl actually opens.